Pages opened from the file list, by double-click or by "Open file(s)", show the full menu bar instead of the configured menu level that new pages get. Pressing on a GIF or JPEG entry also starts a drag out of the list before the first image click has explained the viewer. Both should behave consistently.

Today File1_DblClick closes the untouched first page, opens the target file, adds it to the recent files, disables Save and focuses the editor, but never applies settings().MenuLevel. So the new page keeps its whole menu bar while a new untitled page is reduced. mnuRightFileOpen_Click in the other file has the same gap. I'll call ApplyMenuLevel(settings().MenuLevel) right after opening in both places, which needs the MenuLevels include. I won't put it inside OpenDocumentFile itself, because a page opened another way should keep its full menu, and the test checks that too.

For the drag, File1_MouseDown returns early when viewerHintPending(), but the list widget can still start a drag. I'll have each press first allow dragging, then refuse it in the pending-hint branch for probe images. startDrag then has to honour that state. Tests should cover double-click and "Open file(s)" pages being reduced while otherwise-opened pages are not, and no image drag before the hint while HTML files still drag.